The platform's UI layer stores module resources (icons and bitmaps) as Qt images, which ties the GDI and resource code to Qt. We want that code to stop depending on Qt directly, so it can run on a backend-neutral pixel image. Icons and bitmaps must keep their current pixel content and bit depth.

This header declares ModuleResources::Impl, which keeps icons as a map from resource id to a vector of QImage and bitmaps as a QImage plus bitsPerPixel. It also declares the Icon struct, whose premultiplied ARGB image is a QImage. So anything that includes it pulls in QImage. The related files are already moving off Qt: GdiObject, Window surfaces and the device context's Target use the project's own Image from platform/ui/gdi/Image.h. Keeping Qt here would leave a mixed type at the point where icons and bitmaps get handed to GDI objects.

So I replace the QImage include with Image.h and switch the icon vectors, Bitmap::image and Icon::image over to ui::Image. Inside namespace platform::ui, Icon can name it simply as Image. I keep the comment saying icons are premultiplied ARGB. bitsPerPixel stays at 32 by default. The code that loads resources and calls RegisterIcon probably builds QImages today and still needs checking and porting. A test should load an icon and a bitmap and confirm that the pixels and bitsPerPixel come through unchanged.